A replay file of any length is read whole into memory, and playback then keeps one value per input byte. A huge or endless file can exhaust memory before it is ever refused. Replays should have a maximum length, a day of play at 60 frames a second. A longer file should be refused with a clear message before it is read, and saving a longer recording should fail.

Today the header only promises that a file is refused when it is missing, shorter than its header, or holds no end marker after the header. ReplayFile_Load reads the resolved file in full, and ReplayFile_Parse copies everything past the header into the inputs. Nothing caps the size, so memory use is bounded only by the file, and playback multiplies it because it keeps a value per input byte. I want the limit to come from what a real run can produce. A day at 60 frames a second gives kReplayMostFrames. From that, kReplayMostBytes is the header, one byte per frame, a gap byte and the end marker. The documented problems for ReplayFile_Read and the failure cases of ReplayFile_Save both grow to mention it.

Checking in Parse alone is not enough, because by then the bytes are already in memory. So Load asks the filesystem for the size first and refuses before reading. If that size query fails, it falls through to the normal read, so a missing file still gives its usual problem. Parse keeps its own check for callers that pass bytes directly. Save refuses an oversized buffer up front, leaving the existing file alone. A test should pin the boundary exactly. A file at kReplayMostBytes still plays, and one byte more is refused unread with empty inputs. Sparse truncation can make such a file without writing it. The same test also checks that Parse and Save refuse the same oversized buffer.